Removing a master record, such as an employee, comes back as a bare refusal today. The user is told "refused" with no reason, even when the real reason is that they lack the right to remove that record. Cancels of purchase orders, sales orders, shifts and stock already explain their refusals. Master deletes should do the same, and say "沒有權限." when rights are the cause. Then the client can tell the user why nothing happened.

Right now deleteRecord passes deleteMaster's plain int32 status to answer(). Only the four document cancels go through answerCancel, which writes Refused followed by the refusal text whenever CancelReply carries one. On the master side, removeAfterRule lumps together three failures: a failed load, a failed mayRemove check and a failed checkDelete. All three come back as Refused, so the rights failure can't be told apart from the others. I'm making removeAfterRule return the same reply shape the cancels already use. A failed mayRemove will carry noRightText, and the other two failures stay reasonless. The type becomes DeleteReply, since it no longer applies only to cancels. answerCancel becomes answerWithReason and serves the master branch as well. An empty refusal still falls back to answer(), so plain refusals keep going over the wire exactly as before.

deleteEmpMsg keeps its int32 contract by taking .status. The client side has to read the reason too, so deleteMasterRecord needs to switch to replyStatusAndReason and return StatusReply. Tests should pin down three things: removing ADMIN, or a peer holding rights the actor lacks, comes back with "沒有權限."; ADMIN itself is refused in the same way; a legitimate removal still returns Ok.